The layout replay tests, like many other game tests, reach into the physics world and write its fields directly: the break flag, and the shot's aim, massé, english point and power gauge, each set one by one. That gets around whatever bookkeeping the world and its shot record do when these values change, and it makes test setup look no different from a stray write. Test setup should go through the world's own ways of setting a stroke and the break state. Writes made on purpose should stand out as setup. The demonstrations must still play out exactly as they do now.

Today GameObjectPlaysTheDemonstrationsAlike binds a mutable PhysicsWorld& straight to game->world. It sets breakPlayed = 1 by hand, and for every demo shot it writes shot.aim, shot.masse (cast to uint8_t), shot.englishPoint and shot.powerGauge as four separate fields. TouchRepeatAimsAsTheGameDoesForTheSameTouch also writes game->world.originY directly. Writing raw fields like this skips anything the shot record does when a stroke is set, such as marking the aim changed. It also ties these tests to the field layout. Other test files are moving the same way: writes go through the shared test helper header, and reads stay on game->world, in one place even through a const reference.

So in this file I get the mutable world from the shared set-up helper instead of game->world, and I use it both for w and for the originY write. I set the break with setBreakPlayed(true), and each demo shot with a single setStroke call that takes aim, power, english point and massé in that order. I could keep a local reference and poke the fields through it, but that would keep the same bypass under a new name. A single stroke setter also keeps the four values together, so none of them is left stale from the last shot. The massé cast goes away because the setter takes the value as it is. I still need to check that it stores it the same way as the old uint8_t field did.

The cue ball's position stays assigned through game->world.cueBall. That is a write through a ball pointer, not a world field, so it should be fine even if the world is only read there. What the test has to show is unchanged: across all 32 challenges, the game object's strike, contact hooks and rule calls give the same result as replay.play, shot by shot, with the stroke now set through the setter.